The size choices in the watermark maker window ("默认", "中号", "大号", "巨大") and the settings group title are hardcoded Chinese and cannot be translated. Other strings in the window already go through translation, so these stay in Chinese under any other locale. They should be translatable like the rest of the window.

Right now kMakerSizes holds plain UTF-8 literals, and OnMakerFirstActivated fills sizes_ with QString::fromUtf8 on each entry. The settings QGroupBox in BuildControls uses QStringLiteral. So lupdate never sees these strings, and no translation applies to them, while the nearby "背景 %1" entries already use tr(). Because the table is a constexpr array of const char*, I can't call tr() in it. Instead I mark each entry with QT_TRANSLATE_NOOP under the "app::WatermarkMakerWindow" context. That registers the strings for extraction and leaves the table constexpr. At fill time I call tr(kMakerSizes[i].entry).

The context string has to match what tr() resolves to for WatermarkMakerWindow, probably the namespaced class name, or lookups will silently fall back to the source text. That still needs a look. The points values and the index order stay the same, so setCurrentIndex(0) still selects 9 points. The translation files need regenerating. A test should switch to a loaded translator and check that the combo text is translated while the selected point size still maps correctly.